When a band set has masks, the saved ".txt" report lists neither the masks nor how many pixels only they leave without data. The class table counts only pixels lacking data of their own, so masked pixels go missing. Both outputs should account for masked pixels so totals add up.

Today ResultWriter::Finish builds the report from the size, records, code table, pixel counts, selected codes and treatment_.nodataPixels. Nothing about masks reaches it. MakeClassTable gets the same nodataPixels. Once masks can turn pixels into pixels without a code, the class table's "without data" figure falls short by exactly the masked pixels. The report also gives no trace of which masks applied. The Treatment now carries masks (a line each) and maskedPixels, and ResultReport takes both as defaulted parameters. So here I pass them through to the report. For the class table I pass PixelsWithoutData(), which sums both optionals with zero as the default.

I prefer the helper over summing at the call site because the Python binding's class-table path needs the same sum. Keeping it in one place stops the two from drifting. Edge cases: with no masks, maskedPixels stays empty and the sum equals nodataPixels.value_or(0). That 0 probably matches how MakeClassTable treated an absent count before, but I need to check that, since it now always gets a plain number. A test should check three things with a mask set: the report lists each mask line and the masked count, the class table's without-data total equals nodata plus masked, and output with no masks does not change.